Today `export` only writes an i2cset shell script. Firmware and other tools need the same register writes as a C header or as JSON, in the same safe order. `--format` should accept i2cset, c or json. An unknown format should fail with a usage error that names those three choices.

Today `--format` accepts only i2cset. The CLI test pins the usage error for `--format csv` as "unknown export format 'csv' (i2cset)". Once c and json are accepted, the parser's message has to list all three choices, "(i2cset, c or json)". This test's expectation changes to match. The help text for `--format` and the export usage line need the same update. The ordering logic currently lives inside the script writer. I am pulling it out into a write plan so that the C and JSON outputs cannot drift from the script's order. I am not re-deriving the order in each new writer.

There is one edge case. When a file lacks Configuration Reg 1, the script reads it from the chip at run time, and a static table cannot do that. In that case the C and JSON writers produce nothing, and the command fails with a message. This test file only needs the new error text for an unknown format, along with exit code 2 and a single explaining line. The register-script tests cover the rest: they compile the header and check that its output, like the JSON's writes, matches the script's calls in order.